The application handle used by the windows, menu, shortcuts and permission checks sits under the app directory and pulls in the run header. So the UI code depends on the application runner. It should live with the UI code and not depend on run. Callers should still build a handle from the App the same way.

Today ui_app.h includes desktop/app/run.h for one reason: the inline ui_app(const App&, UiHooks) helper copies App's platform, shell, context and registry fields into a UiApp. Every window, menu, tray, hotkey and permission header includes ui_app.h, so each of them also drags in the run header. That makes the UI layer depend on the layer that drives it. I want the dependency to point the other way. The UiApp struct moves to desktop/ui/ui_app.h with no run include. The helper moves into run.h, next to window_spec_of, and run.h includes the new header.

I could forward-declare App in ui_app.h instead. But an inline body that reads App's members needs the complete type, and the UI side would still know about App. Moving the helper keeps the same signature and the same default empty hooks, so call sites stay as they are. Every include of desktop/app/ui_app.h has to change to the new path, and the header comment that points to run.h goes. Any file that calls ui_app() but only included ui_app.h now also needs run.h. Two of the three changed callers already include it, and the others still need a look. A clean build is the main check, along with the existing standin test that uses both headers.